The CPU instruction-set levels are spelled out in several places. These are the enum, the name strings, the XVF_CPU parser's loop bound, and every test suite's parameter list. Adding or reordering a level means editing all of them in step, and it is easy to miss one. The levels should be declared once, so that names, parsing and test coverage follow automatically.

Today the header hard-codes CpuLevel as C, Mmx, Sse2, Ssse3, Avx2. CpuLevelName is a switch over those five values. ParseLevel loops from 0 up to static_cast<int>(CpuLevel::Avx2), so it silently depends on Avx2 being the last level. The parameterized suites ScaleAtLevel, FastKernelsAt and FastPathsAt each list the five values by hand in testing::Values. A new level would compile cleanly and simply go untested or unparseable. I want one X-macro list in platform/cpu_levels.def, with entries carrying level, name and options. The header expands it into the enum and into a constexpr kAllCpuLevels array, and the source file expands it into a names table indexed by the enum value. An X-macro keeps the order identical in every expansion, which the index lookup relies on. Out-of-range values fall back to the first name, just as the old switch fell back to "c".

ParseLevel should iterate kAllCpuLevels instead of casting integers. The test suites should use testing::ValuesIn(kAllCpuLevels). The header comments should stop listing the names by hand. Tests should check that every level round-trips through its name via XVF_CPU, and that the names stay "c", "mmx" and so on.